The contact generation is meant to give the same bits on every build we support: gcc or clang, -O2 or -O3 -march=native, x86-64 or aarch64. Nothing checks this today. A fused multiply-add slipping into a build would change the output quietly and no test would fail. I want a test that runs box–box and sphere–box contacts over a fixed set of pairs and fails whenever the bits differ from a recorded value. That includes boxes resting almost flat on boxes. For this to work, the random test cases themselves must come out the same on every compiler and standard library.

The random tests in this file and the sphere–box tests build their cases with std::mt19937 fed through std::uniform_real_distribution and std::normal_distribution. The shared helper boxes::randomTurn uses a normal distribution. The benchmark has its own randomTurn and a sin/cos smallTurn. The C++ standard fixes mt19937's output sequence but leaves the distributions to each library. So libstdc++ and libc++ can hand the same seed different boxes. The property tests don't care, since they check invariants. A test that pins exact output bits cannot be built on that.

A second trap hides in the call sites. The current code writes box({place(random), place(random), place(random)}, ...). Braced initialiser lists are evaluated left to right, but a function call's arguments can be evaluated in any order. A helper that takes several draws as call arguments is therefore also unportable. My plan is to put the drawing in one place: a small Draw class in the shared box-shapes header that wraps mt19937. It makes uniform floats from the top 24 bits of one draw, scaled by 1/16777216 and mapped to [low, high). Its helpers take one draw per statement. For turn() I use rejection sampling in the 4-ball, keeping points with magnitude above 0.01 and at most 1, then scaling them to the sphere. That avoids the Gaussian, whose library method varies. box(place, smallest, largest) draws centre, then turn, then half-sizes, in that order. I replace randomTurn with this class and move the existing random tests onto it. Their invariant checks still hold; only the cases change. Their count thresholds (touching > 2000, single > 100) should probably still hold but need a rerun.

The new test, BoxContacts.SameBitsOnEveryBuild, runs 4000 rounds from seed 2026. Each round does three things. First, a random box–box pair. Second, a sphere against the second box, with the centre drawn in [-0.6, 0.6) and radius in [0.05, 0.5). Third, a resting case: a floor box of half-size 0.1, tilted by x and z drawn in [-0.003, 0.003) through a normalised quaternion (1, x, 0, z). On it sits a box at height 0.199, offset by up to 0.05 and spun about y. The resting case matters because near-flat face clipping is where an FMA or a reordered sum is most likely to flip a bit. I keep the small turns as normalised (1, v) quaternions rather than sin/cos, because libm results can differ across platforms. The digest is FNV-1a over the raw bytes of count and of each point's position, normal, depth and feature. Hashing raw bytes means even a last-ulp change or a sign-of-zero change shows up.

The expected digest is recorded from one build. The comment must say which builds must match it and that a deliberate change to contact generation means recording a new value. On failure the test prints the digest in hex so updating is easy. One edge case: the manifold is reused across calls, so I hash only the first count points to avoid stale entries.

The benchmark should share the same generator for its pools. I include the tests header from it, drop its local randomTurn, and rewrite smallTurn on Draw. The bound changes meaning there: the vector part is at most most/2 per component. So I reword the pool comment: each box is turned up to 0.01 rad about each axis, giving face manifolds of three or four points rather than always four. The near-miss reach then uses the boxes' own halfSize.

Finally, <random>, <cmath> and similar includes drop out where they are no longer used.